The note-window benchmark sets up its whole environment by hand. It builds or locates the shared large sales database, copies it into a temporary folder, points the application paths there, installs a fixed clock and a scripted message service, logs in as admin and opens the connection. Other large-database benchmarks already get this same setup from a shared helper, so the two can drift apart. The benchmark needs a private writable copy, because it adds customers and products and saves notes. The shared setup should be able to provide that copy, so this benchmark can use it like the others.

Today main() in this benchmark calls LargeSalesDb::ensure and copies the resulting file into a QTemporaryDir as SalesDB.db, making it owner read/write. It then sets the program, system and temp directories to that folder and installs a FixedClock at 2026-12-14 10:00. It also installs a ScriptedMessageService, fills LoginContext with admin and 系统管理员 as superuser, and opens Database::kCon1 on the copy. The shared LargeProgram helper does nearly the same thing: ensure, set the AppPaths, install the same fixed clock and the message service, fill the same login fields. What it lacks is the copy step, since it works on the shared file directly. That is probably why this benchmark never used it: it writes new customers, products and notes, and those must not land in the shared database.

So I give LargeProgram a constructor parameter, a Data enum, where ScratchCopy means "copy the shared file into my own folder first". The copy goes into m_folder as SalesDB.db with ReadOwner|WriteOwner permissions, and m_file is switched to the copy, so everything after it (AppPaths, opening the connection) uses the copy. A failed copy prints the same "cannot copy the large database" message and returns early, and ok() then reports failure. The benchmark could instead keep doing the copy itself and only use LargeProgram for the rest. But LargeProgram computes its paths from its own folder and opens its own file, so the copy has to happen inside it, before those steps.

The benchmark also needs the ScriptedMessageService reference it used to get from installNew(). LargeProgram therefore keeps the pointer in m_messages and exposes it through messages(). The timestamp passed to NoteSave::write was the local `now`. I read it back through Clock::instance().now(), which returns the fixed time LargeProgram installed, so there is no second hard-coded date that could disagree. The `ctx` variable goes away, and the save call takes LoginContext::instance() directly, which is the same singleton LargeProgram filled in.

One thing to check: the old code checked Database::open and printed its error. I'm relying on LargeProgram doing the open and reporting through ok(), which I still need to confirm in its constructor. Other callers of LargeProgram must now pass a Data value, or get a default that keeps the old behaviour of using the shared file in place. Those call sites need a look. The AppPaths, QFile and QTemporaryDir includes are no longer needed in the benchmark.

To check it: after a ScratchCopy run, the shared database must be unchanged, with no added customers, products or notes. m_file must point inside the helper's own folder, and a failed copy must make ok() false. messages() must return the installed service. The saved notes must carry the fixed 2026-12-14 10:00 time, and the timings should match what the hand-written setup produced.